The observer's height above the ground, the value stored in the OFFSETA field, is called "centre offset" in some places and "height offset" in others. It sits next to terrainOffset and is easy to confuse with it. It should have one clear name everywhere, so readers know what it means.

In this file, WriteObserverFields writes o.centreOffset into kFieldOffsetA. The struct comment calls that value "metres above the surface". The run code that reads the field back stores it in a local named heightOffset. The fly-through builders take a heightOffset parameter, and the radial builder reads OFFSETA into offsetMetres. So one quantity, the observer's eye height, has three names. I rename the RadialLosObserver member to eyeHeight and note in its comment that it is the OFFSETA field. Only names change: the field constant, the default of 2.0 and the values written stay the same.

The rename has to reach every user. That means the field-width check, the dialog's read and list-row code, the run's reader and input struct, the fly-through functions and their observer type, and the test that sets 1500.5. The dialog control ID rld::kCentreOffset and the "Center Offset" label stay as they are, because they name what users see. Any other file that still uses centreOffset or heightOffset for this value probably needs a look too. Existing tests should pass without edits to expected values. Still, a round-trip test, where eyeHeight is written to OFFSETA and read back as the observer height, would pin the behaviour.